The "Instalacija fontova" confirmation in the menu asks whether to install fonts on the system. Its Yes/No box lets Enter press the first button, so a stray Enter starts the installer. Enter should choose No here, since installing system fonts is a step the user should take on purpose. The scripted prompter used by the tests should record which button was the default, so tests can check it.

Today the prompter interface has only `ask(text, title, icon, buttons)`. `WidgetPrompter` builds a QMessageBox with the standard buttons and never sets a default, so Enter presses whatever Qt picks, which here is not No. `ScriptedPrompter` records each `Prompt` with its text, title, icon and buttons, with nothing about a default. I want a separate virtual call that takes the default answer. Adding a defaulted parameter to `ask` would mean editing every override. A separate call also lets the base class fall back to plain `ask`, so any other prompter keeps working. In the widget prompter both entry points share one helper that takes an optional default. It maps the answer to a QMessageBox standard button and sets it only when that button is among the ones shown. A default that does not match the button set is then ignored, not added as a stray button.

On the scripted side, `askWithDefault` delegates to `ask` and then stamps the answer on the last recorded prompt. `Prompt` gets an optional field, left empty for plain asks. The font-install handler in frmMain switches to the new call with No as the default. Its test should pin `defaultAnswer` to No as well as the title and YesNo buttons.